Uncompressed and simple compressed audio in AVI files (16-bit PCM, A-law, mu-law, and IMA and Microsoft ADPCM) needs to play correctly. ADPCM streams must use the block layout the file itself declares, because for silent, noisy or square-wave audio, or unusual block sizes, the block size cannot be told from the data. The decoded samples should match what ffmpeg decodes, and the reported bit rate should be right. A damaged or hostile ADPCM format record should switch off the audio with the player's incompatible-format message, and the video should still play.

The probe tests in this file already cover MPEG audio in AVI, checking the probe's WAV output byte for byte against libmpg123. Nothing yet checks the wave-family codecs that many AVI files carry. For ADPCM this matters most. A decoder that has to guess the block size from the stream probably gets it wrong whenever the audio carries no tell-tale structure, such as digital silence, white noise, a square wave, or a block size other than ffmpeg's default 1024. The file's own format record holds the answer, so the decoder should take the block size from the first audio stream's format record. I expect the reader to keep that record from Open until the next Open or Close, and the codec to consult it.

I want a parameterised test, ProbeWaveAvi, rather than one hand-written test per codec. Each case builds a one-second AVI with ffmpeg from a lavfi source, sometimes with a small XVID picture stream so the interleaving looks like a real movie. The case runs the probe in audio mode, then has ffmpeg decode the same file to raw s16le. The probe's WAV minus its 44-byte header must equal that reference exactly, and in length. Comparing with ffmpeg's decode of the same file catches rounding and predictor differences that a tolerance-based check would hide. I also guard that the reference is longer than rate times channels bytes, so an empty or truncated decode cannot pass by matching an empty reference.

The probe's output must also contain the rate, channel count and bit rate. I work out the expected bit rates by hand from the codec layouts and note the formulas beside the cases. PCM is rate x channels x 16, and A-law and mu-law are rate x channels x 8. For ADPCM the bit rate is block bytes x 8 x rate divided by samples per block. IMA's samples per block are (block - 4 x channels) x 2 / channels + 1, and MS's are (block - 7 x channels) x 2 / channels + 2. That gives, for instance, 177614 for IMA stereo at 22050 with 1024-byte blocks. The cases span mono and stereo, rates from 8000 to 44100, and IMA blocks of 512, 1024 and 4096.

Trusting the format record means hostile values now reach the decoder. So the codec must validate the record before decoding anything with it. To cover this, I build an IMA ADPCM AVI, find the strf after the auds header, and overwrite one 16-bit field of the record at a time. The damaged values are zero channels, a zero block, a 4-byte block no larger than its header, an 8192-byte block beyond an input buffer, 7-bit samples, and 0xFFFF extra bytes. Each must make the audio probe exit with status 1 and print the player's incompatible-format text naming format 17. It must also write no WAV, and the video probe on the same file must still succeed with pictures=10.

Alongside this, the AVI reader needs to expose the record, and its unit test should pin the lifetime. The record belongs to the first audio stream even when a second one follows. It is empty after opening an item without audio, and it is cleared on Close, so nothing leaks from an earlier item into the next.

One detail in the damage test: the record offset depends on where ffmpeg writes strf, so I assert the record plus 20 bytes fits inside the file before patching. I write each damaged copy with WriteFileAtomic so one case cannot leave a half-written file for the next.